Several sweep test files each define their own private helper, under the same name, for "give me the screen on top as a widget of this kind". They do not agree. Some read the navigator's top. Others take the last entry of its route widget list. A reader can't tell which meaning a call has without finding the local definition, and the copies can drift further apart. I want one shared pair of helpers in the common test support, with names that say which screen each returns. Each test should keep exactly the meaning it has today, so no sweep changes behaviour.

In this settings sweep file a file-local `topAs<W>` template reads `till->navigator().routeWidgets()`. It returns null when the list is empty, and otherwise `qobject_cast<W*>` of `routes.back()`. The sign-in sweep has an identical copy. The basket and client write sweeps define a template with the same name that instead casts `till->top()`. So one name carries two meanings, and which one applies depends on which file you are reading. These may well agree most of the time. But whether the navigator's top and the last route widget can differ, for example while a dialog or transition is in play, still needs a look. I don't want to fold them into one and find out through a flaky sweep.

The shared sweep header is the right home, next to `SweepTill`. It keeps `topAs` for the `till->top()` meaning that the basket and client sweeps already use. It adds `lastRouteAs` for the route-list meaning used here and in the sign-in sweep. Both carry a one-line comment. I'm also moving the `Step` enum from the sign-in sweep into the same header, because it describes driving a flow through its screens, which other sweeps probably want too. Renaming everything to one helper is the alternative. I'm rejecting it because it would silently change what some tests look at.

In this file every former `topAs` call becomes `lastRouteAs`, so behaviour stays the same. That covers the settings check after the cache-clearing acknowledgement and the lookup of `PrinterSelectDialog` after clicking the add button. It also covers the loop in `addPrinter` that compares the current top against the dialog it started with by pointer identity, and the final `SettingsDialog` check. The loop condition has to keep comparing against the same source, or an attempt could be skipped or repeated. The empty-route case still yields null, so `ASSERT_NE(select, nullptr)` and the "no system printer" failure path read as before. The sign-in sweep needs the same mechanical swap, including the doubled `lastRouteAs<QWidget>` checks for `AccessLevelPage` and `GetDataPage`. The basket and client sweeps only drop their local copies and pick up the shared `topAs`.

No new test is needed. The point is that nothing changes. The settings, sign-in, basket, client and shift-close sweeps should all pass with the same counts of fault points as before. A compile of every sweep file against the header also confirms that no local copy is left to shadow or clash with the shared ones.